The server's reasons for rejecting a value as a number are built as fixed English sentences, so users running in another language get these messages untranslated. They should be translatable like the server's other messages. This unit is also built into the SQLite extension, which has no translations, and must keep working there.

NumberProblem returns the end of a sentence: "which is not a number", or a range message that splices MaxIntegerDigits and MaxFractionDigits in with std::to_string. Because the numbers are joined into the English text, no translator can see the whole sentence or reorder its parts. I cannot just call TranslateText here, because this unit is also built into the SQLite extension, which has no translations. So I mark both texts with ZFD_TRANSLATE_NOOP in the context "ValueText", which only records them for extraction. The range text gets %1 and %2 placeholders and stays unfilled.

The header comment must say that the returned text is a translation source with %1 and %2 for the two limits. It must also say that NumberProblemText does the translating and filling. That wrapper and its translation-aware callers need to exist and still need a look. Any caller that shows NumberProblem's result straight to the user would otherwise print raw %1 and %2. A test should pin down that the empty result for valid numbers is unchanged. It should also check that an out-of-range value reports the real limits once filled in.